Code in the lower folders (the set/patch model, the keyboard controller and probably others) reaches up into the application class header to rename the document, mark it modified, read modifier keys, toggle the output window's full screen and query output sizes. This ties library code to the executable's shell, drags wx app and frame headers into places that should not need them, and makes behaviour silently depend on whether the real application object exists. The wanted outcome is that lower code asks for application services through a narrow interface, and that output geometry lives outside the application class.

Today zvtApp carries several unrelated jobs. Besides owning the frames, it exposes static helpers such as query_outwin_size, get_outwin_texcoords, get_render_resolution, pow2_fraction and pow2_texcoords, plus shift_held and control_held, which read a stored copy of the canvas's last key event. zvt_set calls zvtApp::current() to set the document name and modified mark, and zvtApp::shift_held() when adding a patch. zvt_iokeyboard pulls in the app header, the slave frame and the config just to go full screen and back. Each caller has to null-check current() because test programs link the same library with their own app object.

The cause is that there is no boundary: lower folders know the concrete shell type. I want an abstract zvt_applicationrequests in core that zvtApp derives from and registers itself with via set(this) in OnInit, clearing it with set(nullptr) in the destructor. Callers then use zvt_applicationrequests::get() and the request methods: set_document_name, set_modified_mark, open_media_dialog, main_window, forward_key_to_canvas, has_output_window, show_output_full_screen and leave_output_full_screen. Making set_document_name and set_modified_mark overrides keeps their existing frame-retitling bodies. get() presumably hands back something that answers harmlessly when nothing is registered, so the tests keep working; I still need to confirm that in the new header.

I could instead have kept the statics on zvtApp and only moved includes, but that keeps the dependency. Output geometry is not really an application request at all, so it goes into its own zvt_outputgeometry with value structs t_size and t_texcoords, and a weak reference to the output window. create_output_window names outframe there, and forget_outframe, now out of line, clears it. The weak reference also covers a window destroyed without forget_outframe. Callers of the old statics will need updating to output_size, render_size, render_texcoords and pow2_texcoords.

The modifier state should not be global either. add_patch_by_modifiers now takes shift and control as arguments, so whoever handles the key or menu event passes them, and the last_key member with its accessor goes away; its callers still need to be found and given the event's modifiers. In zvt_iokeyboard, the leave-full-screen workaround (hide, unfullscreen, restore configured size and position, show) moves behind leave_output_full_screen into the slave frame's leave_full_screen. The keyboard still returns true on escape whenever an output window exists, even if it was not full screen, as before.

Tests should pin down that with no registered application the set can load and save without touching a frame, that output_size falls back to "/windows/out/" sizeX and sizeY (defaults 320 and 240) when no window is named or it is hidden, and that tracks_for_modifiers results reach add_patch_by_modifiers from explicit arguments.